Lockwright's entry point still runs a private application class that simply opens the lockbay dialog modally. The program should start through the Cardwarden application for the Korvell QX7R card reader instead, so that the app, not main, owns the window and its worker threads.

Right now wWinMain builds a local LockwrightApp that derives from salvora::widgets::AppBase. Its Run constructs a salvora::CLockbayDlg and returns 1 when DoModal gives -1, otherwise 0. The surrounding model work tightens what the window has to do. It must mark an operation before starting a worker, through operationStarting. Completion, including the caption refresh, now runs only through runOnWindowThread. Device changes that arrive while a worker runs wait in discoveryPending_. That window-side handling belongs in a dedicated application type, not in a throwaway class inside main.

So I reduce the entry point to including lockbay_app.h and running salvora::lockwright::CLockbayApp. I assume it keeps the int return of Run. Whether it still maps a failed dialog to exit code 1 is something I need to check in that class. The header comment should name Cardwarden and the QX7R reader. The lockbay_dlg.h and app_base.h includes go, because main no longer uses them directly. Tests belong with the model: ScriptedUi should count calls made after the hand-over, and that count should be zero.